When the host calls slot 0 of an object list's handle manager, the manager's memory may be freed, but the objects it holds and its critical section, list, block and vector are never released. That teardown only happens when the whole object list is destroyed. A direct call through the manager's vtable should release the manager's contents too, matching what the host expects.

Today `destroy_object_list` tears down the second list and then, inline, empties the handle manager: it deletes each held object through its own slot 0, then releases the rest. The manager's vtable slot 0 is `part_delete`, which only frees memory when bit 0 is set. So any path that reaches the manager through its vtable skips all of that cleanup. I'll move the manager's teardown into its own function that takes the manager pointer. `destroy_object_list` then calls it with `part<void>(list, LL::handle_manager)`. A new slot-0 entry calls the same function and frees only when `flags & 1`.

The manager sits inside the list at `LL::handle_manager`, and every field offset is list-relative. Rather than rewriting all the offsets relative to the manager, I subtract `LL::handle_manager` from the manager pointer to get the list base and keep using `part<>` with the existing `LL` constants. That is sound only while the manager is actually embedded at that offset, so the header comment should say so. `part_delete` stays for sprites, and its comment needs updating to match.

Tests should check three things. A non-deleting call through the manager's slot 0 deletes each held object and releases its parts, but does not free the manager. A deleting call does both. `destroy_object_list` cleans up exactly as before.